The help window appears wherever the system places it, at a size that has nothing to do with the page. Short pages get cut off or leave wasted space, and Escape does nothing. Help should open centred over the main window, or on the screen before that window exists. It should be tall enough to show the whole page when the screen allows, scrolled to the topic's anchor when it does not, and close with Escape or Ctrl+W.

Today HtmlHelp keeps its QTextBrowser in m_window, and Present() takes no arguments. It has no reference to the main window to place itself against, and no way to bring the topic's anchor into view after sizing. So I'm giving HtmlHelp a QPointer<QWidget> m_mainWindow, set through SetMainWindow. I use a QPointer so a destroyed main window just counts as absent and the help falls back to centring on the screen. main() already passes the window to the screen service, so it has to pass it to help the same way. The services object needs a Help() accessor returning the concrete HtmlHelp. Present() will take an optional anchor and then size, place, show and scroll, in that order.

Scrolling has to come after the height is fixed. Otherwise the anchor position is computed for the wrong viewport. The test should pin several things. The window's frame centre sits within a couple of pixels of the main window's. A short page has a vertical scrollbar maximum of 0. A long page's frame stays inside the available geometry, with the scrollbar moved past 0. Escape hides the window, and so does Ctrl+W.